Search has no way to get the pinyin initial of a Chinese character, which grouping and quick first-letter matching need. A character should map to the first letter of its main reading, or to '#' if it has none. Non-hanzi units should come back as their low byte, unfolded.

The search services already give me CharInfo, which folds fullwidth forms and reports digit, letter and reading flags, plus ReadingTable and Syllables for the readings themselves. What they do not give is a single cheap letter per UTF-16 unit for sorting or bucketing by initial. I plan a small standalone helper in its own header instead of another CharInfo accessor. CharInfo folds fullwidth forms, and here the raw low byte has to come through: fullwidth 'A' at 0xFF21 should give 0x21, not 'A'. A hanzi that is known but has no reading, such as 0x4E06, should give '#'. 0x9FA6 probably falls outside the reading table, so it should drop to its low byte 0xA6 rather than '#'.

Characters with more than one reading are the tricky case. The helper must take only the main reading, so the test should include 曾 (expect 'c') and 行 (expect 'h'). 吕 must give 'l', since its final ü must not change the initial. ASCII letters and digits should pass through unchanged. The test should check each of these with the code unit in hex in the failure message.